Two problems with the table client. Rows valid before 1901 cannot be loaded with "no upper end": a minimum below INT32_MIN turns INT32_MIN into a real upper end. And WriteToCSV truncates the target before writing. A failed or partial write destroys the existing file. It will also overwrite the table-definition XML or the database if given their path. CSV output should replace the file all at once or not at all, and refuse those two files. mardrel should stop writing an empty CSV after a failed load.

Load computes validUntil as fMaxTSVld when it is at or above fMinTSVld, otherwise fMinTSVld. INT32_MIN means "no upper end" only because it is usually below the minimum. With a 64-bit time_t and a minimum such as -3000000000, INT32_MIN passes that test and becomes an upper end, so a row like one valid from -4000000000 to -2500000000 is dropped. I will make INT32_MIN an explicit sentinel, so it never counts as an upper end, and give it a public name in the header. mardrel keeps passing -2147483648LL, which equals that sentinel.

WriteToCSV opens an ofstream with trunc or app and streams directly into it. The truncation happens before any byte is written. I will first check whether fileName is the same file as the stored definition path or the file named by VESK_DBI_DATABASE; I'll factor the environment lookup out of Load for that check. Then I build the whole CSV in a string and hand it to a helper that writes a temporary file in the target's directory and renames it over the target. For append it has to start from the existing content. It also has to follow symbolic links and keep the file's permissions, and a directory as the target should fail cleanly.

The error messages change to "writing CSV file X failed: <reason>". Tests should pin down the pre-1901 cases with INT32_MIN and with real maxima, the new messages (missing folder, directory, /dev/full), and that permissions and symbolic links survive. mardrel should return a new status 4 on a failed load, leaving the CSV untouched.